The settings-filling tests do not cover the vector (SVG) QR writer, so nothing checks how its saved settings are read in. In particular, the background opacity it reads from a stored record is unverified. It should take the same hundredths scale as the other styles, for example 50 by default giving 0.5. A regression here would silently change exported vector codes.

The `filled` helper in this test builds a style object for a given name, runs `Filling::fill` on it, and flattens the common fields plus per-style ones such as item, block, alpha and plus into a map. Any name that is not matched falls through to `lunkuoQr`. Because of that, a row for "svg" today would quietly test the lunkuo style, not the vector writer. I am adding an explicit "svg" branch that builds an `svgQr` and fills it with the caller and a trailing false. That mirrors the signature the branch just above it uses, which is probably what the svg filling needs. It then inserts the same four extra fields.

The table rows should pin down the opacity conversion. With no record, alpha should be 0.5. With `qr_balpha` set to 30, alpha should be 0.3, which confirms the stored value is read in hundredths like the other styles. I still need to check that `svgQr` exposes `xtItem`, `blockSize`, `alpha` and `isPlus` under those names, and that the test target links the svg writer's source.